Computing the log fugacity coefficients of a phase is slower than it needs to be. Every component pair is visited twice, once to build the mixture attraction term and again to build each component's fugacity sum, and the binary interaction coefficient is looked up on both passes. This routine sits on the hot path of phase-equilibrium iterations, so the waste adds up. The single-real-root cubic solve also forms the cube of p and takes two cube roots. I want the same Z, density and lnPhi values, to within floating-point rounding, produced with less work.

In `phaseLnPhi`, a first double loop accumulates the mixture `a` from `(1 - kij(i,j)) * r[i] * r[j]`, skipping absent components. After the cubic root is solved, a second double loop builds, for every component i, the sum of `comp[j] * (1 - kij(i,j)) * rootFug[i] * rootFug[j]`, which feeds the `2*sum/a` term of lnPhi. That is two O(nc²) sweeps with two `kij` calls per pair. The second sum does not depend on Z or density, so nothing stops it being computed before the root solve. I will precompute `f[j] = rootFug[j] * comp[j]` next to `r[j]`. Then one sweep, with a single `kij` call per pair, accumulates both `k*r[j]` and `k*f[j]`. The outer factor `r[i]` or `rootFug[i]` is applied once per row. The per-component results go into a `fugSum` array, which the lnPhi loop reads.

I could keep the two loops and just cache `1 - kij` in a local matrix. That still sweeps twice and needs nc² storage, so fusing the sweeps is simpler. There is one edge case. The second loop computed the sum for every i, including components with zero composition, because lnPhi is needed for those too, presumably for stability tests. The fused loop therefore has to fill `fugSum[i]` for all i and add to `a` only when `comp[i] > 0`. Skipping the row for absent i, as the old `a` loop did, would leave `fugSum` unset for them. The j condition becomes "include only if `comp[j] > 0`" for both accumulators, so the two sums always see the same set of components.

In `EOS_Cubic_Root`, the Cardano branch computes `v = -p³/u` and then takes `cbrt(u) + cbrt(v)`. Since cbrt(-p³/u) equals -p/cbrt(u), I can take one cube root, keep it, and subtract `p / cu`. This saves a cbrt and avoids forming p³, which can overflow or underflow for extreme parameters. `u` is already the larger-magnitude choice, so dividing by its cube root is well conditioned. The degenerate case where `u` is zero gives a non-finite result here just as the old `v` did.

The regrouping changes the order of the floating-point operations: `r[i]*Σ k*r[j]` in place of `Σ k*r[i]*r[j]`, and a single rootFug factor pulled outside the sum. Results will differ at the rounding level, so tests should compare Z, density and lnPhi against reference values with a relative tolerance, not bit for bit. The tests should cover mixtures with some zero-composition components, to check that their lnPhi is still produced and unchanged, nonzero kij values, and both cubic branches.